The seg tests, and the other test files near them, each define their own copy of the shipped-resources path from TAVRIK_RESOURCES_DIR. Their file-local helpers and constants reuse common short names such as kRed, shot, skin and cell. When several test sources are compiled together, or share headers that now provide these things, those names clash and the tests stop building. I want the sharpness test to take the resources path from the shared seg test support, and to use helper names that cannot collide. Its checks must stay exactly as they are.

Right now the sharpness test declares kResources in its anonymous namespace as QStringLiteral(TAVRIK_RESOURCES_DIR) and builds kRedSvg from it. It also has a one-line helper, shot, that grabs a widget and returns the image. edgesAreSharp, cellsPaintedOneToOne and movingToAnotherRatioRedraws call shot for every picture they inspect. tst_seg and tst_shippedsets declare the same kResources line. The seg reader header is becoming the single place for it, as an inline const QString guarded by TAVRIK_RESOURCES_DIR. Once that header carries the definition, the local copy here is a second copy that shadows it in any build where the macro is set. So the local copy has to go, and kRedSvg should rest on the shared one.

The wider cause is that the test sources are being made to coexist. Helpers from separate files now have to live side by side, probably in a combined build or through shared test headers. Other files rename kRed to kRedSegment, kForm to kFormXml and cell to lookCell, and they move skin and kKey into a shared header. I read that as names being made distinct across files. shot is a short, generic name of the same kind, so I am renaming it to grabbed. The new name says what the helper does, a grab turned into an image. I keep kRed and kRedSvg here, because the other user of that name is being renamed instead. I could have wrapped each file's helpers in its own named namespace. Renaming the few clashing names is smaller, though, and it matches what the neighbouring files do.

I am also pulling in the shared test-main header, as the other tests do, since they move from QTEST_MAIN to a project macro. This file's main invocation probably needs the same switch, and I still need to look at the bottom of the file to confirm it. While touching the include block I am sorting it: fakes.h stays first, then the project headers, then the other tests/ headers in order. This matters more now, because kResources comes from segreader.h. That header must be included before kRedSvg is defined. It is, since the includes sit above the namespace.

There is one edge to watch. The shared kResources exists only under #ifdef TAVRIK_RESOURCES_DIR. Without the macro, this file would fail to compile instead of silently using an empty path. That is fine, because the test cannot run without the shipped SVG anyway. I also have to rename every call site of shot, including the bare call in movingToAnotherRatioRedraws. That call is made only for its side effect of forcing a paint before scaledPictureBuilds is read again. A missed site would just fail to compile, so the compiler catches it.

No behaviour changes. Every assertion stays the same: image size against kBig times the device pixel ratio, the ratio recorded in the grab, the cell comparisons, and the build counter not rising after the value churn. The tests should pass exactly as before. The real check is that this file builds alongside tst_seg and the shipped-sets test without duplicate or ambiguous symbols, and still finds red.svg through the shared path.